The "busy" benchmark configuration starts a spinning thread on every allowed core, including the core the benchmark itself runs on. The layer's own thread then competes for its core, so the busy timing mixes two effects. What is wanted is a busy case that leaves the benchmark's core free while every other core is taken, so the result only shows what the layer loses when it cannot hand work to other cores.

Right now BusyMachine reads the process affinity with sched_getaffinity and starts a Spinner on every CPU in that set, with no exception. The benchmark thread therefore shares its core with a spinner. Its time is inflated by timeslicing, which is not what the busy case is meant to measure. I want the layer's thread to own its core and every other core to be taken. Then a layer path that spreads rows across cores has to wait for them, and that waiting is the cost I want to see.

The simplest fix is to call sched_getcpu() in the constructor and skip that CPU in the loop. This assumes the benchmark thread stays on that core, which probably holds in the one_core sense but not otherwise. For the all_cores run the scheduler may migrate the thread, so the result could still need a look. The header comment and the class comment describing busy should be updated to say "but the benchmark's". A test should check that no spinner is placed on the calling CPU.